The embedded X11 window can only copy a region of the image to the same coordinates in the window. The editor now lives inside a wrapped host window, so drawing needs to place image regions at a shifted position. Without that, content can land in the wrong spot.

Today Present takes a rectangle of the pixel buffer (x, y, width, height, with rowSpan pixels per row) and sends it in put-image requests to the same x and top coordinates in the window. Image coordinates and window coordinates are treated as identical. With the editor now created under a foreign parent HWND that wraps the host's X11 window, I probably need to draw a region somewhere other than where it sits in the source image, so Present needs a destination offset.

I'm adding toX and toY, defaulting to 0, so existing callers behave exactly as before. The offset only changes the destination coordinates handed to xcb_put_image. Reading from the source still uses x and top + r with rowSpan, and the request-limit chunking is unchanged. The destination goes through an int16 cast, so large offsets would wrap, which the callers should keep in mind. A test should pin down that a zero offset matches the old output and that a nonzero offset shifts the destination only, not the pixels read.